When a JPEG XL file that was made from a JPEG is converted back to JPEG, and the picture has not been changed, the result is re-encoded. That costs another round of lossy quality. The output should instead be the exact original JPEG, byte for byte, whenever the JPEG XL file keeps what is needed to rebuild it.

Right now WriteJpeg ignores the mask, refreshes the JPEG markers from params, and always encodes the bitmap through WriteJpegStream. A JPEG XL file made from a JPEG can hold the data needed to recover the original. Re-encoding throws that away and adds a second generation of loss. The JPEG XL reader is to put the rebuilt JPEG into params.JxlJpegData. A conversion run sets params.UnchangedSource only when the picture is the loaded file's own: same size, not turned, nothing stripped. I could decide this inside the writer from the bitmap, but only the run knows the picture is untouched, so I rely on that marker. When both UnchangedSource and JxlJpegData are non-empty, the writer copies the bytes out and returns without touching markers or quality. If either is empty, it encodes the pixels as before.

Other pieces have to move with this. ResetFormatOptions has to carry JxlJpegData across SetDefaults, or the data is lost before the save. ResetInfo has to clear both fields so that a new load cannot reuse stale data. Tests should check three things: a JPEG-derived JXL that is marked unchanged writes exactly the stored bytes; an unmarked one, or one without stored JPEG data, is encoded normally; and a later load clears the state.